Today the grid's row 0 and column 0 scroll away with everything else. Row 0 is drawn as the header, but it is only an ordinary row. Users lose the heading row and the name column as soon as they scroll a large family table. Row 0 and column 0 should stay fixed while the other cells scroll, by whole rows and columns. Mouse clicks on these fixed cells should still reach the grid's event handlers as cell events.

Right now the grid keeps row 0 as a normal table row drawn as the header. Qt's own headers stay unused so they don't hold a second copy. The table widget records the raw mouse position in m_mouseX and m_mouseY, and the handlers probably convert it to a cell through viewportOffsetPixels. That can't work once the fixed cells live outside the scrolled viewport. So I'll show row 0 and column 0 in the table's own headers, which Qt keeps in place, and hide them among the scrolled cells. I'll store the mouse cell directly as m_mouseRow and m_mouseCol. The cell comes from rowAt and columnAt in the viewport, and from the header's logicalIndexAt plus an event filter on the header viewports, so that header clicks report row 0 or column 0.

Scrolling by whole rows means topRow and leftCol must count shown sections, skipping hidden ones, and reading them needs a check that the table is actually on screen. Row heights need their own applyRowHeight path so the header tracks them. Tests should pin down topRow and leftCol round-trips with hidden rows, and the cell reported for clicks on the headers and on their corner.